Cabrillo logs whose contest isn't one of the ten long-supported layouts, or that have no CONTEST: line, lose the worked call when it isn't the 8th token. A NA-SPRINT line, for example, puts it 9th. The tool should find the worked call in these logs too.

Today `contestLayoutFor` picks one of ten special layouts by substring and otherwise falls back to Standard. For Standard, `parseCabrilloQso` takes the 8th token whatever it holds. So an unnamed-contest line like "QSO: 14042 CW 1999-09-05 0000 N5TJ 1 JEFF TX N6TR 1 TREE OR" yields "TX" as the worked call. `ContestLayout` is being turned from an enum into a struct carrying the token index, a `named` flag and a `takenAsItStands` flag. The ten old contests keep their exact behaviour. Other contests and unnamed logs take the token only if `looksLikeCallsign` accepts it and, when unnamed, it is not the sent call and not an `isLocator` match. Failing that, the parser searches after the sent call for the first callsign-shaped token, and if none is found it keeps the token as it stands.

End to end, this test pins the no-CONTEST case with -nodate -notime. The record should read N6TR, land in N.TXT, and the count should be 1.